Gray and tinted tones print lighter than intended. Today the print target scales sRGB's L* linearly between paper and the solid toner's L*, which lifts the whole tone curve toward paper. Tones should keep sRGB's luminance and only map black onto the toner's black (black point compensation), so prints match screen tone.

Right now coverageForDarkness builds its target as solidLightness + (100 − solidLightness) × L*(sRGB linear of 1 − d) / 100. It then turns that into a luminance and solves the parabolic dot gain for coverage. Scaling in L* squeezes every tone toward paper. Black point compensation should instead work in linear light: Ysolid + (1 − Ysolid) × linear(1 − d). That target is also needed by the gray-tone test and the report, so I want it in one public function, targetReflectance, declared in the header next to coverageForDarkness. The test and report then no longer rebuild the formula in L*. Both have to switch to luminance space so their expected L* agrees with what the engine prints.

targetReflectance should clamp d to 0..1 itself. coverageForDarkness keeps its early returns of 0 at d = 0 and 1 at d = 1, so it stays non-decreasing with 0 and 1 at the ends. The parameter documentation has to change too: the old L* 16 + 0.84 × L* rule becomes luminance 0.021 + 0.979 × sRGB luminance. Tests should pin these down: coverage is exactly 0 and 1 at the ends, the curve is monotonic, and the printed L* for gray values stays close to the new target.